The job tests carry two overlapping tests. One checks that every CTU runs exactly once, in wavefront order, across a set of picture shapes. The other runs wavefront parsing, where a row starts only after the second CTU above it is parsed, but it tries only a few heights at one width, and it skips the round repetition and the final row progress check. The aim is a single test that puts both modes, with and without wavefront parsing, through the same shapes, the same 20 rounds and the same checks. Then neither mode gets weaker coverage than the other.

Today everyCtuOnceInWavefrontOrder builds one FakePicture per size. For each one it runs the pool 20 times, checks for no order faults and that timesDone is 1 for every CTU, and checks that each row's rowSync progress ends at pic.cols + H265D_ROW_FINISHED. A separate test, wavefrontParseStartsAfterTheSecondCtuAbove, sets pool.ops.wavefrontParse and holdRow0 and runs FakePicture(rows, 9) for rows of 2, 5 and 17. It runs each shape only once and never checks the final row progress. So the wavefront-parse path gets thinner checks and fewer shapes.

I will fold the second test into the first. An outer loop runs wavefront over 0 and 1 and sets pool.ops.wavefrontParse before each picture. The size list stays as it is, plus a 17-by-9 entry, so the tallest shape from the old test stays covered. That gives wavefront parsing the single-row, single-column, tiny and large shapes, and all the checks the plain mode already has, with no second copy of the loop body.

The edge case is holdRow0. It makes row 0 wait before its third CTU until row 1 has parsed one. That wait only makes sense when there is a second row and a third column. If I set it on a one-row picture or one narrower than three columns, the hold could never be released and the run would hang. So I set it only when wavefront is on, rows is at least 2 and cols is at least 3. Other shapes still run with wavefront parsing on but without the hold. A comment at the top of the test will state the rule about the second CTU above and what holdRow0 forces, since the old test name that carried that meaning goes away. Reusing one Pool across modes is fine because ops is set before each picture is built.

The merged test pins down four things in both modes and for every shape: no order faults, each CTU done exactly once, each row's progress at cols plus H265D_ROW_FINISHED, and all of it stable over 20 rounds.